The result and error types (Result, Error, ErrorCode, fail) sit under core, yet they are general building blocks that more than the core layer needs. The window command plumbing (the header that binds command bodies, reads their arguments and converts results to answers) still names them through core and includes the core result header. We want this header, and the instructions it gives for writing a command body, to use the types from their new base home. Otherwise the header will not build next to the rest of the code, and new commands will follow a stale pattern.

This header defines CommandResult as a Result over Answer, the ordered_json alias. It builds the argument readers and the to_answer conversion on core::Result, core::fail and core::ErrorCode. run_bound keeps the first refusal in an optional core::Error. The comment at the top tells authors to return an awaitable of core::Result<T>. It includes "core/result.h". The result types are moving to base, with "base/result.h" as the header. Other files already spell them base::Result, base::fail and base::ErrorCode, for example the JSON writers, the state file code, the folder picker and the gate client readers. This header has to match, or the window commands and their bodies will disagree on the type.

The plan is a plain rename inside this file. The include becomes "base/result.h". Every core::Result, core::Error, core::fail and core::ErrorCode becomes its base counterpart. The comment gets the same update, so the documented signature stays correct. I'm not adding a compatibility alias in core. Keeping two spellings alive invites drift, and the other files already use the base names outright. Some things really do stay in core: core::decode_value, its DecodeResult and the dispatcher and json includes. I leave those alone. read_argument still calls core::decode_value and passes r.error() into invalid_args_text, which is fine as long as that text builder's parameter type did not change. That needs a quick look.

Behaviour must not change. A missing key and a bad value still fail with ErrorCode::Invalid and the same message builders. to_answer should still turn a failed result into a failed CommandResult. run_bound should still stop at the first refusal. Any body in src/window that still returns core::Result would no longer match the binding, so I need to sweep the remaining window files. The help and projects files are already converted. I'll also grep for other includes of "core/result.h".

The existing command dispatch tests should keep passing with only spelling updates. Those are the tests for a missing key, a wrongly typed argument and the ordering of refusals. What they should pin down is that the error code stays Invalid and the messages stay the same after the move.